The manual main queue is the virtual-time test queue, and it claims that work may be posted to it from any thread, so every operation takes a lock. That promise does not suit a queue meant for deterministic tests. Work arriving from another thread at an unknown moment makes a test's outcome depend on timing, which defeats the point of virtual time. The queue should be documented and behave as single-threaded: made, fed and driven from one thread. Its simple accessors should be trivial, with no locking cost or extra complexity.

Right now every entry point of ManualMainQueue takes `mutex_`: now(), pendingCount(), post(), postAfter() and repeating(). schedule() relies on the caller holding it. runNextDueBy() does its bookkeeping in a locked block: it pops the first task due by the limit, moves `now_` forward, skips the task if cancelled, and re-queues it if it repeats. It then runs the work after the lock is released, because the work may post more and would deadlock on the non-recursive mutex. advance() and runUntilIdle() go through the locking now() accessor. All of this exists only to back the header's promise of cross-thread posting.

I'm dropping that promise instead of tightening the locking. A queue whose whole purpose is repeatable virtual time shouldn't take work from threads it can't order. Once the queue is single-threaded, the mutex, the scoped block and the "unlocked" dance in runNextDueBy() all go away. now() and pendingCount() become inline reads in the header, and the "With `mutex_` held" note on schedule() goes too. The `<mutex>` include can be dropped. The class comment should say it is used from one thread only. I'll keep `owner_` and isCurrent() as they are. Any test or engine path that currently posts to this queue from a background thread still needs a look, because after this it would race.

The ordering inside runNextDueBy() must stay the same even without a lock. The task is moved out and erased from `tasks_` before the work runs, so nothing holds a map iterator when the work calls post() and inserts. A repeating task is rescheduled before its work runs, so cancelling it from inside its own work still stops the next run. runUntilIdle() reads `now_` on each loop, so work posted at the current time runs in the same call. advance() computes its target once and sets `now_` to it at the end. Tests should pin down these behaviours: nested posts run inside advance() when they fall within the span, and a repeating task cancelled from its own work stops. pendingCount() should also stay accurate after a run.